Every sound effect loaded into a slot is converted to the audio device's format as soon as it is loaded, and all of them are converted again whenever the mixer wakes from rest. A converted wave takes several times the memory of its file, and some effects play only when a level is solved, so most of that memory sits unused. Each effect should be converted only when it is first played. Loading a slot must still report whether the sound can actually be played, both while the mixer is open and while it is resting.

Right now `LoadWave` keeps a copy of the bytes in `waveBytes_`. If the mixer is open, it also decodes them at once into `waves_` through `DecodeWave`. If the mixer is resting, it returns `!bytes.empty()` and leaves decoding to `Wake`, which walks every slot and decodes whatever bytes are kept. So every loaded effect lives in converted form whenever the mixer is open, whether it ever plays or not. The fix is to keep only the file bytes and to decode in `PlayWave`, the first time a slot with bytes but no chunk is played. `Wake` then only reopens the mixer and sets the sound fonts. Rest probably still frees the chunks, and the next play after waking decodes them again. I still need to check that.

The catch is the return value of `LoadWave`. It currently means "this decoded", and callers probably depend on it to know whether an effect exists. While resting, it only checked that the bytes were non-empty, which is weaker. I don't want to pay for the conversion just to answer that question. So I'll add a check that runs the bytes through `SDL_LoadWAV_RW` on a const memory `RWops`, frees the samples straight away, and requires a non-zero length. That parses the file without resampling it to the device format. I'll use it in both states, so a load while resting is now checked as strictly as a load while open. If the bytes fail the check, I clear the kept copy, so `PlayWave` never tries to decode them.

Reloading a slot still has to drop any chunk already decoded from the old bytes, after halting `kWaveChannel`. Otherwise `PlayWave` would keep playing the stale sound. I'll do that freeing whatever the open state. That relies on the chunks being null while resting, or on halting and freeing being harmless then, which is worth confirming against `Rest`. Empty bytes are rejected before any `RWops` is made. If `DecodeWave` fails at play time even though the check passed, the slot stays silent and decoding is simply tried again on the next play. That is acceptable but worth knowing.

Tests should pin down these cases. `LoadWave` returns true for a valid wave and false for empty or malformed bytes, whether the device is open or resting. A rejected slot never plays. A slot loaded while resting plays after `Wake`. Reloading a slot that has already played makes the next play use the new sound. Playing a slot never loaded is a quiet no-op.